In the start-up tests, the small local Case structs declare each field of the same type on its own line. This is noisier than the rest of the test tables. Fields that share a type should be declared together so the table definitions read more compactly. Test behaviour must stay exactly as it is.

Two test cases use a local struct to drive a table of inputs. The first is in ProgramStart.DefaultsFollowTheDisplayClass. It holds an int width, a double dpi and two const char* fields, resFonts and great, each declared on its own line. The second is in UnattendedStart.SaysWhatIsWrongOnStandardErrorAndEnds. It has two std::string fields, settings and says, also on separate lines. Nothing is broken. The layout is just more verbose than the brace-initialised case arrays beside it.

I will merge each same-typed pair into one declaration. For the pointers I must repeat the star on the second name, as in const char *resFonts, *great. Without it, great would become a const char rather than a pointer, and the string literals in the cases array would fail to compile. Field order and types stay the same, so the aggregate initialisers and the loops that read c.resFonts, c.great, settings and says need no change. No new test is needed. The existing ones should still compile and pass as before.